Popup menus ignore the MFT_MENUBREAK item type. A long menu whose items are marked to begin a new column is still drawn as one tall column, so it can run off the screen and does not match what Win32 programs expect. Items flagged with a column break should start a fresh column to the right. The popup should size to fit all the columns, and keyboard navigation and highlighting should follow the new positions.

Popup layout today probably stacks every item vertically and takes the window width from the widest item, so the MFT_MENUBREAK bit on an item's type has no effect. I want the layout to start a new column at each break-flagged item. Each column is as wide as its own items need, and the popup's height is that of the tallest column. The item rectangles, which painting and hit-testing rely on, need to come from this column layout rather than from a running y offset. Otherwise highlighting, mouse tracking and VK_END would land on the wrong spot. I still need to check whether the menu bar treats the bit differently and leave that alone, and whether a break on the first item should open an empty column (Win32 ignores it).

The test pins the geometry down. 25 items with a break at indices 10 and 20 give three columns of 10, 10 and 5. Each column is 66 pixels wide (22 + 28 + 16) and each row is 19 pixels high, inside a 3-pixel border. After VK_END, the fifth row of the third column is painted in the highlight color and the row below it is left white.